The address window has three faults. Its type drop-down jumps to the first type in the list when the window opens, rather than showing the record's own type, or staying blank when the record has none. The picture chooser offers .wmf and .emf files, which the program cannot show. And closing the window rebuilds the address tree even when the close is refused. Each should behave correctly, so that records are not silently retyped and choosers offer only pictures the program can read.

In fillTypes, after adding every TPTYPE entry, the code sets the current index to 0 whenever the list is not empty. That puts the first type into the drop-down whatever the record holds. Because the combo is probably bound to the field, this can also retype the record without the user doing anything. The fix is to drop the forced index and call showRow() once the list is filled. That probably redraws the fields from the current row, so the combo shows the record's stored type, or stays blank when there is none. I will note in the comment that only the user's pick or typing changes it.

The picture filter is a local constant here, kPictureFilter, and it lists *.wmf and *.emf. Another picture chooser keeps its own copy, which also offers "All Files". Rather than fix two copies, I will have both use a shared Choosers::pictureFilter() that names only JPEG, bitmaps, icons and PNG, and delete the local constant. A test should save an image for each extension found in the filters both choosers are asked for, check that loadPicture reads it, and confirm that no filter offers a bare "*".

closeEvent calls RecordWindow::closeEvent and then rebuilds the tree when AddressesAdded is set. It never checks whether the base class accepted the close. If the user cancels, the window stays open, yet the tree is rebuilt and the flag is cleared, so the later real close misses the rebuild. I will gate that work on event->isAccepted().